When reading a reference file for a main surface fails, the path field falls back to the file last read for that column. This can name a file whose data the model no longer holds, for example after a division drops the DCP. The field should name a file only while the model still holds that data.

In readReference, if row.read fails, the code puts the held file name back into pathEdit whenever the selected component maps to a main surface. That held name is remembered per status column and surface in heldReferenceFiles_. It is not cleared when the model itself drops the data. The test shows the case: applying a division leaves the wing status as "", "OK", "OK", so there is no DCP. A later failed DCP read would still show the old DCP file name, and that contradicts the status.

I would rather not try to keep heldReferenceFiles_ in step with every model change. Instead I ask the model directly. aero::referenceDataHeld gives dcp, cl and xcp for the surface, and I index that by statusColumn - 1, the same index used for the held array. Only if that entry is true do I restore *held. Otherwise the field becomes empty. The surface check stays first, so held is never dereferenced when it is null. A test should run a failed DCP read after the division and check three things: exactly one message, an empty field 1012, and an unchanged status.